The income, debt, expense, savings, inventory and reminder lists are moving off MainBudget and into the storage behind its BudgetModel. This test's probe still reaches for MainBudget's own iList, so the test no longer builds. It needs to read the income list from where it now lives.

In this test, MainBudgetProbe hands out the income list through iList(MainBudget*), which returns m->iList directly. The lists are being moved into the storage behind budget, reached as budget.storage(), so that the model owns them. Once that happens, MainBudget no longer has an iList member and this probe stops compiling. The fix is to have iList return m->budget.storage().iList. I'll do it the same way in the other test files' probes so they all reach the list by one path. I won't keep a forwarding member on MainBudget, because that would leave two owners of the same data.

The accessor still returns a reference, so tests that fill the list in place can still do so, though not every one of them keeps working without change. One thing still needs checking. Some other tests now have to refill pages or clear keptPages after filling lists in place, because no view hears of those edits. I need to confirm that this test's use of iList either goes through a refresh or a page refill afterwards, or does not depend on the tables being up to date.